The plan drawing's constructors each carry their own copy of the screen and print start-up sequence. There is also no single place that reads the font face, screen text size and fill flag from the drawing options. The plan view is now growing into a mouse editor with more drawing kinds, and more drawing subclasses will need the same setup. That setup should live in the drawing base class so every drawing starts and reads its options the same way.

Today the screen constructor of cDisPia does the whole sequence itself. It sets yAxisDown false and drawingFlag true, then runs Layout, Fit(2) and Draw. The print constructor flips scaleY to -scaleX, stores the flag and runs Layout. It then computes outWidth and outHeight from the extents times scaleX, takes the lower corner from xMin·scaleX and yMin·scaleY, and stores scaleDenominator. None of this depends on cDisPia, so I'm moving both sequences into cDisegno as protected StartOnScreen and StartOnPaper, and the constructors shrink to one call each. Layout and Draw stay virtual and are called from the derived constructor body, so dispatch reaches the subclass just as before. Note that outHeight is still scaled by scaleX rather than scaleY; I'm keeping that exactly as it is.

In the same place I'm adding LoadCommonOptions. It picks fontFace from fontFaceNames with the index clamped to 0..5. It also copies fills into fillShapes. When outputMode is omScreen it sets textFactor from the screen-text percentage, with a floor of 1, times 0.001 times the scale denominator. Existing subclasses that read these fields themselves still need to be checked and switched over. A test should confirm that the screen and paper constructors produce the same extents, corner and first draw as before.